After a survey run with lateral constraints, the closing counts are wrong. A profile that cannot be fitted jointly adds one to "soundings were not inverted", although its soundings keep their own models and it is a profile, not a sounding. Soundings that fail during the joint step are not counted at all. The summary should report both kinds correctly, and the run should still exit non-zero for either.

Today RunSurvey counts failures from the results statuses before InvertLaterally runs. Each LateralOutcome with a message then adds one more. That mixes units: one per profile, added to a per-sounding total, all under "N of count soundings were not inverted". Those soundings were in fact inverted, only alone. The joint step can now also change a sounding's status: per its comment, Finish fails a sounding when its results file cannot be rewritten. A count taken before the lateral pass misses that, so PrintSummary and the final message can disagree.

I'll move the status count to after the lateral loop so it sees the final statuses. I'll keep a separate `unconstrained` total that adds outcome.soundings for each profile that failed, and print its own line saying that many of count soundings were inverted alone. The exit status still needs to be 1 when either total, or output_failures, is non-zero, because a missing joint fit is still a shortfall. Tests should check three things. A profile that fails jointly should raise the unconstrained line by its sounding count, not the not-inverted count, and give exit 1. A sounding that fails in Finish should show up in the not-inverted count. A clean lateral run should print neither line and exit 0.